Each calculation program, Insulcoat and Pilecalc, keeps its title and application name in its own names header. The same kind of data is scattered and duplicated across programs. Keep every program's names in one shared place so main windows, title bars, command-line handling and tests all read them the same way.

Today the Insulcoat main window takes its window title and the sheet label it passes to attachCalcSheet from InsulcoatNames::title(). The title bar and main() use the same source, and main() also reads applicationName() from it for runSheetCommandLine and setApplicationName. Pilecalc mirrors this with PilecalcNames. That makes two near-identical headers, and a third program would add a third. I want one programnames header in which ProgramNames::insulcoat() and ProgramNames::pilecalc() each return a record with title and applicationName fields. Every caller then reads a field instead of calling a per-program function.

I only swap the include and the call sites. The strings must not change. applicationName names the folder of the 计算书 database, and the Pilecalc desktop test builds the sqlite path from it. That test should keep passing, with only its include and call swapped, as proof that Pilecalc's applicationName carries over exactly. I still need to check whether the old names headers are referenced anywhere else before I delete them, and update the build files.